When a saved project carries a damaged wrapper section (the small private block after the plug-in's own state that holds the bypass), restoring it should never hang, crash or take seconds. Sections that claim billions of properties, children or array values, that end early, that nest very deeply, or that are simply large should be ignored as a whole. The bypass then stays as it was, and the plug-in's own settings are still restored. Intact sections, including ones with properties and children the wrapper never writes, must keep working. Hosts load untrusted projects, so this matters.

Today the test helper ComponentState splits a saved component state from the end. It takes the identifier, the length of the private block and the block itself, and what is left at the front is the plug-in's part. It reads the bypass by handing the private bytes straight to juce::ValueTree::readFromData and taking "Bypass". The helper keeps only privateLength, pluginPart and the bypass flag. So a test cannot take a real private section from one instance and put it into a state built by hand. I will keep the bytes as a privateSection member and read the bypass from that copy.

The problem is in how the wrapper reads this section on restore. A ValueTree stream gives counts for properties, children and array values, and byte counts for each value. These come before the data they describe. A reader that trusts them can try to reserve room for 2^31-1 entries out of 21 bytes, or recurse once for each level of 200 000 nested children or 300 000 nested arrays. That can stall the host or run out of stack. The reader can also be led astray when a value's byte count claims more bytes than the value uses. In the bool case the count covers a hidden array, but the reader takes only the one byte and then reads on into that array. The reading code probably needs a bounded, validating pass before anything is applied. That lives in the wrapper and still needs a look. This test pins down the behaviour it must reach.

Each damaged case is written byte by byte, so that any count can be wrong on purpose. The startTree lambda writes the wrapper's type, a property count and "Bypass" set to false. The nested arrays are built backwards from an inner void. Each level's byte count must cover everything inside it, and building from the inside out keeps every count consistent. That way the only fault is the depth. I also run the same shapes at a depth of 1000. Those are treated as damaged too, so the test expects the wrapper to reject deep nesting well before it gets near the stack limit. For size, I use a section of 100 001 distinct properties. That checks that a large but otherwise well-formed block is still refused.

Positive cases matter just as much. The wrapper's own sections, with bypass off and with bypass on, must restore their value. So must a tree with extra properties, a child that has its own grandchild, and an array of every var kind, built with writeToStream. Otherwise a reader that throws away anything unfamiliar would pass. For each case the bypass starts opposite to what an intact section sets. For damaged sections it starts on, so "left unchanged" can be told apart from "reset to false". The test rebuilds the state around saved.pluginPart. After the restore it checks that the plug-in's bytes match what was saved. A damaged private block must not throw away the plug-in's settings.

Each restore must also finish in under two seconds. While I am here I switch the existing timing check in OversizedStateIsIgnoredAndEverySaveStaysQuick to juce::Time::getMillisecondCounterHiRes, comparing it against 1000 ms. Both tests then measure time the same way and the chrono include can go. I add iterator for make_reverse_iterator.

One edge case to think about is the slot written as zero before the section. I build it the same way in every case, so that only the private bytes differ between cases. Another is the bypass that comes before other data. Even when "Bypass" parses cleanly and comes first, a later fault must cancel it, so the wrapper cannot apply properties as it reads them.